The window classes and their fields carry numbered names such as TForm1, TForm2, TForm3, Form1 and Form3, along with controls like Image321 and Label1. None of them says what it is. Anyone reading the start-up code or writing tests has to remember that TForm1 is the main window, TForm2 the splash and TForm3 the about window. The windows and their members should be renamed to say what they are, with no change in behaviour.

Today start_program builds a TForm2 splash, shows it and reports each step through on_step with a TForm2 pointer. It then fills ProgramWindows.Form1 with a TForm1 built from options.pixels_per_inch, creates a TForm3 in Form3, and points Form1->about_window at it. run_program shows Form1 and, when a photo path is given, queues a zero-delay QTimer::singleShot bound to the form that waits until it is exposed and then opens the file. The logic is fine; the names hide it.

I am renaming rather than wrapping or aliasing. Typedefs would leave two names for each type and would not fix the fields or the test code. The classes become SplashWindow, MainWindow and AboutWindow, and ProgramWindows's members become main_window and about_window. The splash's picture and version label get descriptive names, and so do the main window's dialogs. The headers move to matching file names, and the doc comment that explained the numbered names can point to a separate controls list. In run_program the local variable becomes window. The capture and the singleShot context must still be that same object, so the queued call is dropped if the window dies.

Everything that names these types must follow: StartupOptions::on_step, the startup test's QPointer and qobject_cast, and the main window's own files. The existing tests should keep passing unchanged in substance. They pin down the step order, that the splash is destroyed before the loop, that the about link is wired, and the sizes and titles.